The breeding-list screens (coverings/inseminations and their siblings) each repeat the same code for opening an entry window. That code puts the row into insert or edit mode, reports a database error if that fails, shows the window either through the test hook or modally, and drops any row left pending afterwards. Consolidate this so every list behaves identically and a fix lands in one place.

Today TfmCOBERTURAS::mostrar runs the test hook mostrarEntrada if it is set, and otherwise calls entrada->exec(). It then cancels the data set if it is still editando(), so a row left pending by a window closed some other way is dropped. incluir calls dados()->inserir() and either shows the window or calls TratarErroBD. editar calls editar() only when EdicaoPermitida, and for a read-only look it shows the window without touching the data set. This pattern is probably copied into the other lists that derive from TfmListaReproducao, so I am moving it into that base class. One template, exibirEntrada, handles the show-and-discard step. A second method, abrirEntrada, takes an Inserir, Editar or Consultar mode and a callback that shows the window. I keep a callback rather than passing the dialog directly because each subclass builds its own entry type and title. The template keeps the typed std::function hook that the tests set.

The edge cases must behave exactly as before. For Consultar, the data set is not touched and the window is always shown. A failed inserir or editar shows the error and no window. habilitarBotoes(true) still runs afterwards. The pending-row cancel must happen after both the hook and exec paths. Tests should pin four things. First, insert failure reports the error without showing the window. Second, read-only viewing never puts the data set into edit mode. Third, a window closed by the hook while the row is still editando leaves it cancelled. Fourth, the returned result is passed through. The sibling lists still need a look so they can use the same helpers.